When the program runs as the superuser and XDG_RUNTIME_DIR or TMPDIR names a plain file, or a path that runs through one, it drops that value and falls back as it should. The one-line notice, though, gives the wrong reason. It says other users could change the way to it, even for a file of the superuser's own such as one under /root, where nobody else could. The line should say the value is not a folder, and it should still combine correctly with the other reasons when both variables are replaced. Misleading reasons send people after a permissions problem that isn't there.

Today notTaken rejects a run-time folder for two reasons before it looks any further: the path is not absolute, or FileOwner::ownWay fails. It reports othersCouldChange for anything that passes the first check and fails the second. TMPDIR gets the same treatment inline in settle, which picks othersCouldChange or notAbsolute depending only on whether the path is absolute. ownWay presumably cannot follow a way that ends at a file, or passes through one, so it fails there. That failure is then reported as a matter of who could change the way, which is wrong for a file the superuser owns.

I'll add a notAFolder reason to Why and put the way check in one helper, wayNotTaken, used both by notTaken and by the TMPDIR branch in settle. The order inside the helper matters. Not absolute comes first. If ownWay succeeds, the way is accepted, so a trusted way costs nothing extra. Only after ownWay fails do I stat the path. If stat succeeds but the target is not a directory, the reason is notAFolder. If stat fails with ENOTDIR, the path runs through a file, and that is notAFolder too. Anything else stays othersCouldChange. I considered checking for a folder before ownWay, but a missing run-time folder is legitimately made later, so ownWay keeps its say first. Folding the TMPDIR logic into the same helper also removes its duplicated ternary. whyText needs "not a folder" and "not folders" for the singular and plural forms.

Edge cases: a file under a folder other users could change still fails ownWay, and stat then calls it notAFolder. That is acceptable, because the way is not followed to its end. Mixed reasons across the two variables must still read as two clauses joined by "or", while matching reasons merge into one plural clause.

The superuser test should cover four cases. The run-time folder is a file. TMPDIR runs through a file and the run-time folder is kept. Both are files, giving the plural wording. A file is paired with the user's temporary folder, giving two different reasons. The fixture writes "file" and "other-file" with mode 0600 next to the folders it already makes. I'll also rewrap a few overlong lines in the session-bus test while I'm there.